The test code does not follow the project's naming and include conventions. Private members use a trailing underscore (`path_`, `folder_`) where the rest of the codebase uses an `m_` prefix. Some include blocks are grouped and ordered differently from the usual layout. I want the test helpers brought in line with the project style, so the suite reads consistently and formatters stop reporting differences. Behaviour must stay exactly the same.

In this test file the `ScratchFile` helper creates a temporary folder with `mkdtemp`, creates a `node` file inside it, and removes both again in its destructor. It keeps the two paths in `folder_` and `path_`. Other test helpers, such as `TempFolder`, a fuzzer's scratch file and a hidraw fixture, use the same trailing-underscore pattern. The project convention is `m_PascalCase` for members, so I am renaming to `m_Folder` and `m_Path` and updating every use: the constructor, the `unlink`/`rmdir` in the destructor, and the `Path()` and `Folder()` accessors. The public accessor names stay as they are, so callers do not change.

The includes also need sorting. `<gtest/gtest.h>` currently sits in its own block after the file's own header. It should move into the same alphabetised block as `<fcntl.h>` and the other system headers. That matches what a sorting formatter would produce, so I am following it rather than hand-grouping gtest separately. This is purely cosmetic. No logic, paths or flags change, so the existing tests should build and pass unchanged, and no new test is needed. I still need to check that nothing else in the project reaches these private members.